Every start writes a line to standard error for each serial port that cannot be opened. A scheduled AutoMode run that succeeds therefore still produces stderr output, and cron mails it as if something went wrong. Unusable ports should be named only where it matters: in trace mode, when no port works at all, or when the run needs a port that cannot be opened.

Today `checkComPorts` opens each of the four ports at start-up. For every one that fails it stores the reason and also writes "COMn (device): reason" to stderr, so the printing happens on every start no matter what follows. `ScriptRunner::sendSkript` writes a similar line again when the chosen port will not open. My fix is to keep the probe silent and move the printing into a separate `printUnusablePorts`. The caller then decides when to print. To make that possible, `MainWindow` keeps the probe result as a member, `probe_`, instead of a local in `init`.

There are three places where the list should appear. In `init`, when `anyUsable()` is false, the list goes out just before the critical dialog and the exit. In `evaluateCommandLine`, it goes out when `traceMode_` is set. It also goes out for an AutoMode run whose `data_.comPort` is marked unusable; the index is `comPort - 1`, read with `.at`, so an out-of-range value fails loudly rather than reading past the end. Because the probe's list already covers the AutoMode case, I drop the stderr line in `sendSkript` and keep only its log note, so the failure is not reported twice. The port-probe header comment needs updating to match.

A process test should run AutoMode with no display against a working COM 1 while another port is missing. It should check that stderr holds no lines besides the program's own "Telmaris: " lines. It should also check that a run on an unusable port names that port.